Ground class lookups for units can read memory that no longer belongs to them. When the ground map is locked, the code keeps a copy of the surface description, pixel pointer included, and goes on reading it for the rest of the scene. If the work surface is made anew in the meantime, for instance after a display mode change or when a test installs its own map, those reads hit freed memory. Lookups should always read the current surface and fall back to open ground whenever it cannot be read.

At present, Land_LockGroundMap locks gScratchSurface, unlocks again, and copies the resulting SurfaceDesc into sGroundMap. Land_GroundClassAt then indexes sGroundMap.pixels using the cached width, height and pitch. The comment claims the pixels stay put for the life of the scene, but gScratchSurface can be replaced: a display mode change or a test can create a new surface. In that case the cached pointer refers to memory that has already been released, and every lookup after that point is a read of freed memory.

I'll remove the cached description and keep only the sGroundMapKept flag. Land_GroundClassAt will read from whatever gScratchSurface is at the moment of the call. The fallback is kGroundOpen when the flag is clear, when there is no surface, or when its bitCount is not 8, since the lookup reads one byte per pixel. The bounds checks will use the live width and height, and the byte offset will be checked against memory.size() too, so a pitch that doesn't match the buffer can't run off the end. The other option is to hold the lock or to drop the cache whenever the surface is recreated. That would need hooks in every place a surface gets created, and the lock is plainly short-lived here already. Land_UnlockGroundMap ends up as nothing more than clearing the flag.

One case still needs a look: if the negative map coordinates are shifted before the compare, they still come out negative, so the existing checks continue to hold. A test should lock the map, replace gScratchSurface with a surface holding known bytes, and check that Land_GroundClassAt returns the new values. It should also check that a non-8-bit surface, a null surface, and an unlocked state each give kGroundOpen.